Changing the root of a working copy reads each Root file's first line by hand: it calls ReadFirstLine with the engine's length limit, folds CRLF, and compares using a matcher kept only in this file. The engine also reads Root files, so the same rules live in two places and can drift. The rewrite also passes the new root through a CRLF expansion, though it never has a line end. Root files should be read, limited and compared one way everywhere. The new root should be written exactly as given. The behaviour users see should not change.

Today SetRoot::RewriteIn opens the Root file and calls ReadFirstLine with Engine::kMaxRootLine. It runs the line through FromTextMode and compares it with SameRoot, which is defined here and ignores one trailing '\n' on either side. If the line is too long or differs, the file is Skipped. If reading fails, that is reported as an error. When it matches, the Repository is rewritten first, then the Root gets ToTextMode(newRoot). RewriteRepository borrows the same engine constant. So the change of root depends on the engine for a limit, and it owns a comparison that other Root readers probably need as well.

I want to give Root files a small module of their own. It would hold the length limit and the matcher. It would also have one reader that returns the line already folded from text mode, plus the too-long flag and any error. RewriteIn then checks only three outcomes: error, too long or different, and match. RewriteRepository uses the same limit without naming Engine. The outcomes stay as they are. A read error is reported. A too-long or foreign root is Skipped, not touched. A match is Modified. The Repository is still written before the Root, so an interrupted change can be finished by running it again. On the write side, ToTextMode only expands '\n'. The new root holds none, so the call changes nothing, and I drop it rather than keep a conversion that suggests a line end is expected. I say so in the comment. If nothing else uses ToTextMode, it can go, along with its test lines.

The engine's own one-file rewrite entry probably has no reason to stay. The test helper RewriteRootFile should build a JobRun and call SetRoot(run).RootFile(path) directly, then count run.outcome(). Tests should cover the three outcomes. A Root saved with CRLF or with a trailing LF must still match. An over-long first line must be Skipped. The rewritten file must hold the new root byte for byte, with no line end added. Engine code that still names Engine::kMaxRootLine or SameRoot needs a look so it uses the shared definitions.